Today the script's gauge command accepts only NAME with an optional WIDTH HEIGHT, so every gauge lands in the main panel window. Panels place gauges in other windows too, and those windows can be hidden. I want the gauge command to take an optional window number. Then a test can install a gauge in a chosen window and check that the simulator stops drawing it while that window is hidden.

Right now Interpreter::Gauge takes one or three arguments. It parses WIDTH and HEIGHT as whole numbers from 1 to 16384 and calls InstallGauge with the name and size only. The simulator side is getting a window parameter that defaults to kMainPanelWindow, plus a per-gauge window field that Frame checks with WindowVisible before generate and draw. The script needs a way to set that field. I'll add an optional trailing "window ID" pair. It sits at the end so the existing forms still parse. I only treat it as a window pair when there are at least three arguments and the second-to-last one is the literal "window". That way a bare name followed by a size is never misread. I strip the pair from a copy of the arguments and then apply the old one-or-three count check to what is left, so I don't need a separate branch for each combination. The ID parses from 1 to 0xFFFFFFFF and is cast to UINT32. The usage message now mentions the new suffix.

Tests should check that "NAME window N" and "NAME W H window N" both install the gauge into window N, and that window 0 or a missing ID is rejected as malformed. They should also check that a gauge in a hidden window gets no generate or draw services, which the fixture's FixtureServices log makes visible.